The service queue model has grown too large. Its company directory state (the loaded companies, paging cursor, operator, selection, verified/loaded/loading flags, error text and the identity the list belongs to) sits in it as a loose set of fields. Each field has its own accessor and change signal, and the model carries helpers for finding companies in the list. I want the directory kept as one coherent piece of state that the queue model owns and exposes. The loading, selection and hand-over behaviour must stay exactly as it is today, so the model is easier to follow.

Today ServiceQueueModel stores the directory as nine members: m_companies, m_operatorID, m_nextCompanyID, m_selectedCompanyID, m_companiesVerified, m_companiesLoaded, m_loadingCompanies, m_companyError and m_directoryIdentity. It writes each one through its generic set() helper with a matching *Changed signal. The model also has its own selectedCompany() and listsCompany() lookups. clear(), loadCompanies(), companyChanged(), selectCompany(), canUseCompany(), scope(), handOverCurrent() and the sorvane hand-over task all reach into these fields directly. As a result, the directory's rules are spread across the queue model's public surface, its signal list and several files.

My plan is to move that state into a ServiceCompanyDirectory value, m_directory, and give it getters and setters. selectedCompany() and listsCompany() move over to it as well. The model then exposes only directory(), in both a const and a non-const form. I don't want to keep forwarding accessors on the model. That would leave two ways to read the same thing and keep the header as large as it is now. The nine directory change signals leave the model. I assume the directory's setters notify only on a real change, as set() did. I still need to confirm that, and anything connected to the old model signals, probably UI bindings, has to be repointed to the directory.

m_directoryGeneration stays on the model on purpose. It is the supersession token. loadCompanies() writes a fresh loadToken into it, and the finish lambda clears the loading flag only while the generation still matches that token. companyChanged() also renews it. It belongs to the model's async bookkeeping, not to the directory's contents, so it keeps its own signal. Everything else in loadCompanies() keeps its order. It first captures cursor, expectedOperator, appendTo, priorOperator and priorSelection. Then it marks the directory as loading and unverified and clears the error. If the call isn't a "more" load, it also wipes the list, cursor and operator. On failure it empties the list, cursor, operator and selection, marks the directory unverified and sets the error text. On success it appends the page, records the operator, cursor and identity, and sets verified and loaded. An operator change clears the selection and shows the "Login er ændret" message. If the prior selection is gone, it shows one of the two existing messages, depending on whether nextCompanyID is set.

There is one detail in the loops. I iterate over std::as_const(m_directory.companies()), so companies() has to return a const reference, not a copy. Otherwise that call binds to a temporary and won't compile. I should also watch the sorvane task's paging loop. It compares companies().size() and nextCompanyID() before and after each loadCompanies(…, true). That check is what stops the loop when a next-page request returns without loading, so the reads have to reflect the live directory.

The header swaps its include of servicecompanies.h for servicecompanydirectory.h. I assume the new header pulls in ServiceCompany itself. The remaining call sites in the other model sources, such as canUseCompany, scope and handOverCurrent, switch to m_directory in the same mechanical way, and their conditions stay the same.

Tests should pin down behaviour, not layout. clear() should leave the directory empty, unverified, not loaded and not loading. A superseded load must not clear a newer load's loading flag. A failed load should empty the directory and surface the error. A reload under a different operator should drop the selection with the login message. A missing prior selection should produce the correct message for each cursor state. selectCompany() should ignore unlisted IDs and act only when the directory is verified, not loading and matches the editor's identity. Signals on the directory should fire only when values actually change.